The test suites copy the same helpers in several places. One copy turns a loaded cube into the text its matrix file would hold, and another checks that two sets of tree heights agree. The duplicates should be shared so each behaviour is defined once and stays consistent across tests.

Right now the loader test file defines its own matrix_of, which writes one layout of a TraitCube to a tmpfile with write_cluster_matrix, reads it back and returns the text. The cube test's matrices_of repeats that same tmpfile sequence inline for each of the three layouts. Two tree tests also each repeat the same sort-then-compare-heights block. I will move matrix_of into the shared table_reference helper and declare it in that header. The header then needs trial/trait_cube.h, and the source needs matrix/matrix_writer.h and gtest, because the function uses EXPECT_TRUE and EXPECT_EQ.

With that in place, the local definition in this file can go. matrices_of becomes a loop that calls matrix_of, and the cube test includes table_reference.h to get it. The height check becomes expect_same_heights in tree_reference. It takes both vectors by value so that sorting them leaves the callers' vectors alone, and it keeps the existing 1e-9 relative tolerance. No test behaviour should change. The current tests should pass unchanged, which shows the helpers were moved faithfully.